The concrete cone (k1) and pull-out (k2) resistances take the uncracked factor whenever the concrete is not marked cracked. This ignores splitting reinforcement, which requires the cracked values. The calculation and the report must both use the correct factor in every case.

Today ProracunStosca picks k1 with U.Rasp ? 8.9 : 12.7. The pull-out code repeats the same kind of literal ternary for k2, and the report for k1 and k2. The result depends only on whether the concrete is cracked. With splitting reinforcement the cracked value must always apply, so an uncracked member with such reinforcement currently gets a resistance that is too high. I don't want to patch each ternary with an extra condition, because the figures would drift apart. Instead I'll route k1 and k2 through one shared helper, FaktoriStoscaICupanja(U), in the new constants header. That way the cone, pull-out and report text read one source. k5 and k9 are not affected by the reinforcement, so they go through FaktoriBetona(U.Rasp).

The report has to print the same number via Broj1. A test should pin down four results: uncracked without reinforcement gives 12.7, uncracked with it gives 8.9, cracked gives 8.9 either way, and the printed k1/k2 match the values used in NRkc0 and NRkp.